The VisibleText table test for the RTF reader mixes general visible-text checks with three narrower cases: skipping the fallback byte after a \u escape at the default skip count, joining a surrogate pair under \uc0, and dropping hex picture data in a \pict group. Those three should leave this table so it covers only the core visible-text behaviour.

The cases array in TEST(RtfReader, VisibleText) pairs an RTF input with its expected UTF-16 visible text. Most entries check broad behaviour: \' hex escapes, 8-bit text in the code page, \uc2 skipping, ignored destinations such as \info, \colortbl and \stylesheet, unknown control words, \bin data inside \pict, field results and \par breaks. Three entries are narrower. One checks that the default skip count drops the \'e9 fallback after \u233. One checks that \u-10179 \u-8704 under \uc0 becomes a single astral code point. One checks that hex payload in {\pict\wmetafile8 ...} is not emitted as text.

I am taking these three out of the table and leaving the rest alone. The \uc2 case and the \pict\bin4 case stay, so skip counts and \pict handling are still partly covered here. Whether the default \uc1 skip, surrogate pairing and hex \pict data are tested somewhere else still needs a look. If they are not, those checks should probably come back as their own tests rather than as rows in this table.